A new document's body file needs a name, and today nothing turns the document's title into one. Titles are Windows-1252 and often carry German umlauts, accents, spaces and punctuation. The file name should read like the title but use only plain, portable bytes. Umlauts and ß should be spelt out, not dropped. The name should be short enough that backups keep it whole, and there should be a sensible fallback when nothing usable is left.

The file so far only validates a name handed to it. GetDocumentFilePath accepts a plain name via IsPlainFileName and returns an empty path otherwise, so a title with spaces, slashes or umlauts cannot be used as a name. I want a deterministic mapping from title bytes to a stem. ASCII letters, digits and "-_()[]" stay as they are. ä/Ä, ö/Ö, ü/Ü and ß become "ae", "oe", "ue" and "ss". A handful of accented letters (é, è, â, ç, ñ, ó and their capitals) reduce to their base letter. Every other byte is dropped, including spaces, path separators, control bytes, 0x80 and 0xFF. A per-byte helper in an anonymous namespace keeps the loop simple, and a null title is treated as empty.

The length cap, MaxBodyFileStem = 64, goes in the header, because callers append "_NNNNN.rtf" and backups keep names only up to 79 bytes. I apply the cap after spelling, so an umlaut at the edge can keep just its first letter. That is accepted, and the test pins it down. When nothing survives, the stem is "document". Tests should cover each mapped byte, the kept punctuation, dropped bytes, an empty or null title, and a long title being cut to exactly 64 bytes.